Several screen files each define their own small file-local helper for turning std::string or std::string_view into a QString. They go by names like text or q, and they convert in slightly different ways, some through fromStdString and some through fromUtf8 with an explicit size. The shop screen has one of these copies. I want every screen to use one shared conversion, so that strings handed to QML are built the same way everywhere and each file stops carrying its own copy. Behaviour visible to users must stay the same.

Right now the shop screen file has a helper in its anonymous namespace, `text(std::string_view)`. It builds a QString with `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The file calls it wherever a model string goes into a QVariantMap or is returned to QML: in `heading` for the title and subtitle, for the slot's raw value in `rebuild`, for `itemId` in `cardRow`, for `explorer` in `tileRow` and `shineCard`, and in `previewSlot`, `backdropItemId`, `celebrationItemId` and `wornExplorer`. Other screens have the same kind of helper. The profile chooser has two `text` overloads, one for std::string through fromStdString and one for string_view through fromUtf8. The shop card support file has `q` for std::string. The shared QuorinUI layer already has a `QtText.hpp` header that offers `quorin::qs`, and the sibling screens are moving to it at the same time as this file.

The problem is duplication, not a wrong result. Each copy is a chance to drift, for example one copy taking only std::string and another taking a view. The name `text` is also generic, so it collides easily with methods and locals inside screen classes. I'm replacing the local helper with a `using quorin::qs;` inside the anonymous namespace, plus an include of "QuorinUI/QtText.hpp". The anonymous namespace keeps the using-declaration local to this translation unit. Writing `qs(...)` unqualified keeps the call sites as short as before. The alternatives are to keep the local helper and have it forward to `qs`, or to write `quorin::qs` at every call. The first keeps the indirection this cleanup is meant to remove. The second adds noise to the dense QVariantMap initializer lists.

I need to check that `qs` accepts every argument type used here. Some calls pass `std::string_view` (the `title` parameter of `heading`, and probably the results of `rawValue`). Some pass `std::string` (`subtitle.value_or("")`, and probably the item ids). The old helper took string_view, so strings converted implicitly. `qs` must either take string_view or have overloads that make none of these calls ambiguous. The profile chooser calls `qs` with both std::string and the result of `value_or` on an optional string, which suggests it handles both. I still need to confirm the signature in the header. The encoding must stay UTF-8, as the old fromUtf8 path did. Otherwise names with non-ASCII characters would come out differently.

`shownName` still calls `QString::fromStdString` directly. That path is also UTF-8 in Qt 6, so leaving it alone is fine. I'm keeping this file's edit to swapping the helper and not touching `shownName`. Dropping `text` leaves an extra blank line in the anonymous namespace, which does no harm. I also need to make sure nothing else in this file calls `text` as a free function. Every call has to move to `qs` or the build breaks. The class's own members are not affected, because nothing in them was named `text`.

On the other files: the profile chooser also renames its local `log()` to `profileChooserScreenLog()`, most likely to avoid an ambiguity with `std::log` or something the new include brings in. The shop card support file drops its local `qcolor` in favour of `toQColor` from an art support header. Neither of these matters for the shop screen. They do show that the shared include must not introduce names that clash with file-local helpers, and that belongs in the review.

For tests, I'd pin down that the shop screen's QML-facing values are unchanged. `itemId`, `explorer` and the section `slot` strings should equal the raw ids. The heading subtitle should be an empty QString when there is no subtitle. `previewSlot` and `celebrationItemId` should still return an empty string when there's nothing to show. A round-trip check with a non-ASCII name through `qs` would pin down the UTF-8 behaviour, ideally in a test for the shared header itself.